An authorised NFC-e can carry a forged second protocol, either a second protNFe or a second infProt, or a status or key given twice inside its one authorisation. Today the reader may pick up the first, approving entry and print the note as authorised, even though the document also holds a denial or another note's key. Such a note should be refused before anything is printed, with a message saying it has more than one protocol or repeated fields. Otherwise the printed receipt can claim an authorisation that the XML itself contradicts.

The whole-content test in ConteudoInteiro walks a table of cases. Each case names a check, describes the tampering, builds a pedido, and expects either a failure message or a predicate on the printed lines. For authorisation it covers a protocol whose cStat is changed from 100 to 302, expecting "não autoriza o seu uso", and the plain authorised note, which must print "Protocolo de autorização: 135260000000888". Nothing covers a document that carries the good protocol plus a contradicting one. A reader that takes the first match would print that note as authorised.

The fix I want is a check, VerificarProtocoloUnico, that refuses such a note before printing. It should not resolve which protocol wins, because neither reading order can be trusted. I plan to build the cases from the real nfce_alfanumerica.xml. I cut out the whole protNFe block and the whole infProt block by their opening tag and the closing tag plus its ten characters. Then I append a copy of each with cStat flipped to 302 right after the original.

There are four cases. A duplicated protNFe and a duplicated infProt must both fail with "mais de um protocolo". A doubled cStat (100 then 302) and a doubled chNFe pointing at another note's key, both inside a single infProt, are a different failure. Those must fail with "campos repetidos". Putting the bad copy second matters because a first-match reader would otherwise pass.

The refusal is probably thrown as ConteudoNaoImpresso, declared in korax/documents/model. The mutation fuzzer's Leu helper counts only ValorForaDoLimite and ValorInvalido as clean stops today. It therefore needs to accept ConteudoNaoImpresso too, with the same demand that the message end in a line feed. Its comment should mention a protocol given twice. I still need to look at where the NFC-e reader pulls protocol fields, to make sure every path goes through the new check.